In the CD player, the track and time displays fall out of step with the player. After Stop, after a row is picked in the track list while the player is stopped, or after Eject, the track number and time should reset to the new state. Stop should show the current track at 00:00. A row chosen while stopped should show that row's track at 00:00. Eject should show track 1 at 00:00. Today the displays can keep showing stale values, so the user cannot trust them.

Today the reader connects the slider's valueChanged signal to the sequencer's OnSliderMoved only when updating_ is false. So when the program itself moves the slider, for example back to zero on Stop or Eject, or to a new track's start when a row is picked while stopped, the sequencer never hears about it. The time display probably depends on that notification, which would explain why it keeps the old position. I could have each of those actions update the labels directly. But that would duplicate logic the sequencer already owns, and every future programmatic slider move would need the same care.

The cleaner fix is to always forward valueChanged and pass !updating_ as the "moved by the user" flag. User drags still count as seeks. The program's own moves are reported as not the user's, so the sequencer can refresh the display without seeking. I still need to check that OnSliderMoved does nothing playback-related when the flag is false. Otherwise a playback tick that moves the slider could feed back into a seek.

The test goes through the window. It clicks row 2's number cell to start playback and waits until the time reaches 00:02. Stop should then show "2 00:00". Clicking row 3's title cell while stopped should show "3 00:00". Playing row 2 again and pressing Eject should show "1 00:00". The check waits on the combined track and time text, and it prints the text on failure so a mismatch is easy to read.